Several source files each define their own private helper for reading little-endian 16-bit and 32-bit values out of byte buffers, under different names like get16, word, word16 and word32. That makes the code harder to audit and keep consistent. Wire-format reads should come from one shared place, and behaviour must not change.

In this file, winUsbSignalThread reads the fragment header with a file-local get16 in the anonymous namespace. get16 builds p[0] | p[1] << 8 and casts the result to uint16_t. It is used twice: once to check that the first word equals kSignalFragment, and once to read the control word at offset 2. From the control word the code takes the 0x8000 "last" bit and, on the last fragment, the low byte as the word count, capped at kFragmentWords; other fragments use kFragmentWords. The engine signal path, the stream threads, the output module and discovery each carry their own copy of a similar helper, discovery's taking a word index and the output module's adding a 32-bit read. I'm moving all of them to a shared platform header that provides le16 and le32.

Here I include platform/little_endian.h, delete get16, and call platform::le16 at both sites. The shared le16 has to match the old byte order and the uint16_t result exactly, because the kSignalFragment comparison and the control masks depend on it. A unit test on le16 and le32 should check known byte patterns and that the high bit in the top byte comes through.